Several GUI test files each carry their own near-identical copy of the code that boots a started main window for a test. That code sets up temp program and config folders, an in-memory settings store with the language, scripted prompts and the frmMain options, then starts, shows and waits for the window. The copies differ only in small ways, such as the language, whether a printer counts as installed, and the files to open. Because of this, any change to how a test window starts must be repeated everywhere, and the copies drift. I want one shared way to get a started window, so each test keeps only what is special to it.

In this file, Editor sets XDG_CONFIG_HOME to a temp config folder and puts the chosen language under "Sprache/Sprache". It fills frmMain::Options with startScreen and sizeToScreen off, printerInstalled true, pass-through chooseLanguage and askPassword lambdas, then resizes to 1000x800, calls start({}), shows the window and waits for exposure, calling qFatal on failure. It also caches the canvas and the CanvasEditing child, and supplies g() and a() helpers. The other Editors and the clipboard test do the same with small differences: printer off, a file path passed to start, no canvas caching. So I will put all of this in a shared StartedWindow fixture in a new window_fixture.h. Its constructor takes the printer flag, the language and the start paths, and it exposes w, c, ed, settings, prompts, g() and a().

This Editor then derives from StartedWindow and passes true and the language. It keeps its destructor that resets to German and its b() tool-button helper. A base class beats a free factory function here because the tests already reach members like w, c and prompts directly. Two details need care. First, the clipboard test used QVERIFY around start, while the fixture fails hard with qFatal, which is acceptable inside a constructor. Second, members still have to be built before the frmMain that points at settings and prompts. Tests should keep passing unchanged, which shows the printer flag and the language reach the window correctly.